The damaged-state tests feed a hosted plugin corrupted or crafted state blocks and expect restore neither to crash nor to hang. When a reader trusts a bogus count or size and allocates without bound, the test keeps allocating until the machine runs out of memory, instead of failing quickly. The suite should keep allocations small enough that such a failure shows up within seconds, and it should verify that this limit is actually in effect.

Right now the DamagedState fixture's SetUpTestSuite creates the plugin, records the component state as `saved`, and records `savedValues`. The tests then restore that block and damaged variants of it. Nothing limits how much memory the process may take. So if a reader believes a crafted length field, the test does not fail. The machine swaps or the OOM killer fires, and that is much worse than a clean failure. I want a 1 GiB cap on the address space, applied only after the plugin is loaded and its good state captured, so that normal setup is not squeezed. I'll use a scoped helper held in a static `std::optional` and emplaced at the end of setup. I check `isActive()` with EXPECT_TRUE because the helper lives in a shared support header and probably wraps setrlimit, which needs a look to confirm. In TearDownTestSuite I reset the cap before the plugin, so destruction runs without it.

A cap that silently fails to apply, or that is set far too high, would make the protection meaningless. So I'll add a test that asks mmap for a 2 GiB PROT_NONE, MAP_NORESERVE anonymous mapping and expects MAP_FAILED. MAP_NORESERVE and PROT_NONE mean that the address-space limit is the only thing that could refuse the request, not free RAM. If the mapping unexpectedly succeeds, the test must munmap it so nothing leaks. This needs <sys/mman.h> and <optional>.